The profile insights contradict themselves. When a player has only one map, class or tier with enough battles, or several with exactly equal averages, the same entry is listed as both his best and his worst, and the worst one brings an advice line. Survival is also praised from 50%, which is looser than how single battles are judged, and it is praised even after one or two battles. A single entry should only ever be a strength. Survival should be strong from 60%, weak below 25%, with nothing said in between, and only once there are enough battles.

Today the profile tests describe two behaviours I now consider wrong. In the best/worst pickers for maps, map damage, vehicle classes and tiers, a lone qualifying candidate, or a tie, fills both slots. The "map with 3 battles and 2 wins" row expects Prokhorovka as both strongMap and weakMap, and as both strongDamageMap and weakDamageMap. "Equal class averages" expects AT-SPG as bestClass and worstClass plus classPractice. "Tiers need 3 battles" expects tier 10 as bestTier, worstTier and the "Покращення на рівні 10" line. That reads as nonsense to a player: the same thing is praised and then named as the thing to fix.

The cause is probably that best and worst are each taken as an extreme over the same candidate list, with nothing requiring them to differ. If there is one candidate, or every candidate is equal, the maximum and the minimum are the same entry. My rule is that the best pick stands, and the worst pick is only reported when it is a different candidate that is actually lower. I could instead suppress both when there is only one candidate. But a lone map with 2 wins of 3 is still a real strength, so hiding it would lose information. For equal averages, the first candidate stays the best, AT-SPG in the test, and heavyTank is neither best nor worst. The escaped-name row changes with this rule: its only map now reports strongDamageMap rather than weakDamageMap. I should check that the choice between strong and weak here really follows from which slot survives. It should not come from a separate threshold.

Survival is the second problem. The rows "survival 40" and "survival 50" put the strength boundary at 50%. I want the profile to use the same table that a single battle is judged by: strong from 60%, weak below 25%, and silent between. So 50% now yields neither survivalStrength nor survivalAdvice, and 60% is strong. The existing rows still hold at the low end: 30% gives no advice and 20% gives advice.

Survival also needs a minimum sample. In the mixed test with one battle survived, survivalStrength currently appears. That says nothing about how the player survives. I will require a minimum battle count before survival is judged either way. The new rows expect 3 of 5 battles to count and 2 of 2 not to count. I will place the threshold at 5, in line with those rows, and keep it in a named value rather than a bare literal. Whether the weak side should obey the same minimum is worth deciding deliberately. I intend it to, because one lost battle is no more telling than one survived.

Other expectations follow from these rules. The first test's insight list drops survivalStrength but keeps bestClass and winStrength, and its recommendations stay unchanged. The per-battle figure judgements are changing separately, so that a strong figure can excuse a weak one. That work touches the single-battle table, so I should confirm that the 60% and 25% bounds I use here really match it. If they can be shared, I would rather not duplicate them.

The tests should pin down these cases. The survival bounds need rows for 20, 30, 50 and 60 percent. The battle minimum needs 3 of 5 to count and 2 of 2 to be too few. For the pickers, a lone candidate must appear only as best, never as worst. Ties must name only the first candidate as best, with no practice or improvement advice. The HTML escaping of map names must keep working on the strong-side item.